Several windows each carry their own hand-written test for "Escape reached us as a cancel command from no control." The copies can drift apart and readers must decode the condition each time. I want one named notion of that Escape command that every window uses, with each window's behaviour kept as it is.

Today ModalForm::on_message handles two cases that do the same thing. WM_CLOSE calls close_with(ModalResult::Cancel) and returns 0. WM_COMMAND with LOWORD(wp) == IDCANCEL and lp == 0, which is Escape coming through the dialog keyboard handling, does exactly the same. Everything else goes to Form::on_message. TAdmindataform1 repeats that command test to hide instead, and Tinfodialog repeats it to swallow Escape. I'll put a small inline predicate, escape_command, next to DialogKeys, since that is where the command comes from. Then each window says what Escape means for it.

In ModalForm the two cases collapse into one condition: anything that is neither WM_CLOSE nor Escape goes to the base form, and the rest cancels. A real Cancel button sends IDCANCEL with a nonzero lp, so it still falls through to the base form as before. A test should pin three things: WM_CLOSE and Escape both end in Cancel, a WM_COMMAND IDCANCEL with a control handle does not, and other messages still reach the base form.